Kilnar can now pass the shell in RUN instructions to ShellCheck, but the end-to-end suite never runs the real binary to check that path. Nothing confirms that SC findings land on the right Dockerfile columns. Inputs that could break this include tab-indented continuations, non-ASCII text, comments inside continuations, `<<-` heredocs, Alpine stages and CRLF files. Nothing covers the `[shellcheck]` configuration (mode, case-insensitive exclusions), `--only` switching the bridge off, a missing ShellCheck in auto versus required mode, or an unknown mode value. These user-visible behaviours need golden end-to-end cases.

The end-to-end harness starts the kilnar binary through `run_kilnar`. It builds a controlled environment: colour variables cleared, HOME set to the tree, XDG_CONFIG_HOME and APPDATA cleared, then either CLICOLOR_FORCE or NO_COLOR added. `expect_case` runs each case twice, once without colour and once with it, and compares the result against golden output after replacing the tree path with "<tree>". There is currently no way for a test to change the environment any further. That blocks the case I need most: making ShellCheck unavailable.

Linting now calls `run_shellcheck` from `lint_parsed` when `options.only` is empty, so the bridge is part of every ordinary run. Its unit tests call the bridge inside the test process, with a fake `shellcheck` on PATH that runs as its own `/bin/sh` script. What they cannot check is the full chain through the real binary: option parsing, configuration loading, the ShellCheck session, and each output format mapping script positions back onto Dockerfile lines and columns. Golden cases across the terminal and compact formats would catch column drift, and column drift is where this feature is most likely to go wrong.

To hide ShellCheck, I'll give `run_kilnar` an extra parameter, a list of name and optional-value pairs, and have `expect_case` pass it through. These entries are appended after the defaults, so a test can override PATH. I am assuming a later entry for the same variable wins, which probably holds in `run_process`. That needs a look. Setting PATH to the tree directory alone is enough to make lookup fail, and I don't need a fake binary. Keeping the parameter last with an empty default means existing callers stay as they are.

To get ShellCheck findings on their own, I'll skip every catalogue category (security, reliability, supply-chain, correctness, reproducibility, performance, maintainability) using `--skip-category`. I'll keep that flag in a shared constant so the golden output contains only SC rules. The "shellcheck" fixture tree needs a main Dockerfile with the awkward cases (tabs, non-ASCII, a comment mid-continuation, `<<-`, an Alpine stage) and a `crlf/Dockerfile` with CRLF line endings. Running both files together in one call also exercises batching across scripts.

The configuration cases go through `kilnar.toml`. Mode "Required" written with a capital letter and exclusions "sc2086" and "SC2154" check that matching ignores case and that the file alone is enough, without command-line flags. A second run on the same tree with `--only=DF015` must show that the bridge stays silent. For a missing binary, "auto" should probably stay quiet or give a note, while "required" should report an error. I'll record the actual behaviour in goldens rather than state it here. Mode "Sometimes" should produce a configuration error. Since the tree is written before that case, the case needs no PATH override.

These tests depend on a real ShellCheck being installed in CI. The expected files have to be generated from that version, and the goldens will pin its message text. I'll accept that as the cost of checking columns end to end. SARIF validation already runs automatically whenever the args ask for it, and none of these cases do.